When an airborne aircraft has been dead-reckoned ahead of its reports, the next real report can come in out of reach of the last dead-reckoned point. That point may even be timed later than the report. The out-of-reach check then holds the report back as a suspected bad position, waiting for another report, instead of letting it end dead reckoning. The report that ends dead reckoning should be accepted at once and handled by whatever deals with that case.

Today `lf_isAirborneJump` takes the last stream point and the new report, decides whether the aircraft is flying, and compares the distance between them with how far the aircraft could fly by the report's due tick. It does not ask whether that last point came from a report. After dead reckoning, with `ac.extrapolationCount` above zero, the tail is a guess. Here it sits 3000 m north at tick 2000, while the real report is at tick 1300 and only 300 m north. Measured against that guess the report looks like a jump, so it is held as a lone bad position. Dead reckoning keeps running ahead instead of being corrected.

I could dig back for the last real report or allow for negative time gaps, but a dead-reckoned tail is no basis for the jump test at all. Ending dead reckoning probably has its own handling elsewhere, which still needs a look. So the simplest fix is to return false at the top of `lf_isAirborneJump` whenever `extrapolationCount > 0`. Ground aircraft and birth-phase aircraft without extrapolation keep the current logic, and the table rows in the existing test still cover those cases. To pin this down, I extend that test: clear `g_liveAircraft`, build a flying, airborne aircraft with a dead-reckoned second point timed after the incoming report, set `extrapolationCount` to 3, and decode the report. The stream should then hold three points, meaning the report went in rather than being held. I also rewrap one over-long table row.